The main window's browser behaves like a plain web view rather than part of the catalogue. Right-clicking the page brings up the web engine's own menu instead of the catalogue's. Back keys and mouse buttons move through the engine's history without going through the catalogue's Back. If the page's render process dies, the window is left dead with no word to the user. The window also builds its own core and page builders and has to guess at the dialogs. The catalogue should own these interactions, and the window should receive its core already built.

Today the MainWindowView constructor does everything at once. It fills MainWindowPorts, creates frmMain, creates CatalogPages over that form, wires ports.builders, registers "frmMain" and sets up the start-up callbacks. It finds the message-box deferral by doing a dynamic_cast of app_.ports.dialogs to QtDialogs, then installs the decider and the event filter and runs Form_Load. The browser keeps its default context-menu policy. Nothing listens for the page's history steps or for renderProcessTerminated.

I want the window's core built outside the view. frmMain now implements PageBuilderLink, so CatalogPages no longer needs the whole form and can be made by the composition (MakeMainWindow) next to it. The view will make the window and its Qt ports in the constructor and hand the ports out through ports(). It then takes the finished form through Attach(frmMain&, shared_ptr<void> owned). The constructor keeps the parts that need no form: RegisterForm, the hold, and onQuit. The dialogs come in as an explicit QtDialogs pointer, so the dependency is visible to the caller and no cast is needed. If the pointer is null, no hold is set. I considered keeping unique_ptrs for both objects, but that would keep the view tied to the pages header. A type-erased owned_ lets the composition decide what must live as long as the window. The destructor resets owned_ right after removing the event filter, so the core goes before the browser, the pages and the profile it draws through.

For the page menu I switch the browser to a custom context menu. The menu has three actions. Back and Print go through lblToolBar_Click with kToolbarBack and kToolbarPrint, so they follow exactly the same path as the toolbar. Copy triggers the page's Copy action and is enabled only when hasSelection() is true. The menu deletes itself on close. History steps from keys and mouse buttons are meant to reach the page's historyStepAsked signal. I route a back step to the toolbar's Back and ignore a forward step, because the catalogue has no Forward. CataloguePage still needs a look to confirm it actually raises that signal for those inputs.

For a render process that ends, I ignore NormalTerminationStatus. For any other status I report once: the pageEnded_ flag stops repeated terminations from piling up message boxes, and a successful loadFinished clears it. The message and the navigation to HomePageUrl run through browser().Later, so they happen after the engine's callback returns rather than inside it.

One edge case is that form_ stays null until Attach. The filter, the surface callbacks and the page connections are all made inside Attach, but changeEvent and closeEvent probably touch form_ too. The composition must therefore call Attach before the window is shown, and those handlers should be checked. Other files change along with this. The header gains the new members, the pageEnded_ flag, and the QWebEnginePage and frmMain includes. frmMain gains the toolbar constants and the PageBuilderLink overrides, replacing its RedrawOff helper. CatalogPages moves onto that link, and the composition builds frmMain and CatalogPages and calls Attach.

A test should check the following:
- the page menu, found by object name "pageMenu", holds Back, Print and Copy;
- Copy is disabled when nothing is selected;
- Back and Print invoke the toolbar's handlers;
- a back history step does the same, and a forward step does nothing;
- an abnormal termination shows one exclamation message and navigates home, while a second termination before a successful load shows nothing more and a normal termination does nothing at all;
- destroying the window releases the owned objects before the browser.